The "Tessaline 2.5D Tsl Output" entry in the Tools group (button 12) still only shows a "not available" alert. It should run the real 2.5D output. Stored 2.5D settings (mode, level, shape, order) that fall outside their valid ranges should start as the dialog defaults: mode 1, level 5, shape 1, order 1. The valid range for the level depends on the mode. Users need this command to produce relief output.

Today SetMappedSilverStyle finds or creates its spot colour inline. It calls GetCustomColorByName. On kAINotFoundError it creates the colour with NewCustomColor. On any other error it throws through Exception, and otherwise overwrites the existing colour with SetCustomColor so the definition stays current. The 2.5D output I am wiring up probably needs named spot colours with the same "create or refresh" behaviour. So I am moving that sequence into EnsureCustomColor(name, definition), which returns the handle, and SetMappedSilverStyle will call it. Copying the block a second time would let the two error paths drift apart. The helper has to keep the behaviour exactly: only not-found leads to creation, and every other lookup error still throws. The 2.5D work also has to find, inside a duplicated art tree, the item that matches one in the source. I am adding CounterpartInCopy, which is built from the existing PathFrom and Follow, so the tree-walking logic stays in one place.

Outside this file, the launcher's table entry for 12 changes from NotBuiltYet to RunOutput25D, which calls TslOutput25DMain. The launcher test's count of "not available" alerts drops from 7 to 6. A new test feeds stored mode, level, shape and order values, some in range and some out of range, and checks the values the plugin starts with. It covers an out-of-range mode keeping an in-range level, and a level kept or reset depending on the mode.